The X harness tests keep private copies of the same two waits. One waits until a watched window has been presented a few more times. The other waits until the window has gone half a second without a present. The Faults fixture has them as static helpers, and the Program focus test has them again as lambdas. The Faults tests also repeat the same launch-and-check preamble before every scenario. I want one shared definition of "is presenting" and "stands still" on the damage watcher, and the Faults setup collapsed into a single step. Then the timing rules live in one place and new tests don't copy them again.

Today the Faults fixture has two static helpers that take an xh::DamageWatch. Presenting records Poll() and then uses xh::WaitUntil to wait for three more reports. StandingStill loops inside WaitUntil and succeeds once Poll() holds the same value for 500ms, sampling every 10ms. The Program focus test has the same two bodies as local lambdas, `presenting` and `still`. A running loop presents about every 16ms, so these are really properties of a damage watch, not of either test. Two copies of the numbers will drift the first time someone tunes one of them.

I'll move both onto DamageWatch as member functions, Presenting and StandingStill, defined in the harness source next to Poll. Each takes a timeout that defaults to kGenerous and passes it to WaitUntil, so callers behave as before unless they choose otherwise. I'll carry the bodies over unchanged: the +3 threshold, the 500ms window and the 10ms sleep stay as they are. The header comment at the top of the harness gets a line about the two new calls, and each declaration gets a short comment, StandingStill's explaining the ~16ms frame reasoning. A free function taking the watch was possible. But a member reads better at call sites, `damage.Presenting()`, and keeps the std::this_thread sleep inside the harness. That lets the Faults file drop its `<thread>` include.

In Faults, every scenario starts the same way: Launch, WindowOf, assert a nonzero window, WatchingTheDisplayMode, build a DamageWatch, assert presenting. I'll fold that into a fixture method, LaunchPresenting, that returns a small Running struct. The struct holds the child, the window, a unique_ptr to the DamageWatch (it can't be copied) and an `ok` flag. DamageWatch deletes copy assignment, so the unique_ptr keeps the struct movable for returning.

There are edge cases in that helper. If WindowOf returns 0, I return early with ok false and no damage watch, so callers must check ok before touching the watch. ASSERT_TRUE(run.ok) does that. I call WatchingTheDisplayMode before creating the watch, matching the old order. I still create the watch even if watching failed, but check Presenting only when watching held, and combine the two results. One downside is a less specific failure message, since a single `ok` no longer tells which step failed. I accept that for shorter tests.

Callers change only a little. WaysOutWhileInactive uses run.window, *run.child and run.damage->StandingStill(). The display-mode test takes a raw child pointer and a damage reference from the struct, so the rest of its body stays almost the same. The Program focus test keeps its own launch, because it doesn't wait on the display mode. It just swaps its lambdas for the member calls. It probably loses its last use of std::this_thread, so its includes deserve a look.

No new test is needed, since the behaviour is meant to be identical. The existing focus and fault tests pin it down: they must still see presents resume after focus returns and see silence after it is lost.